The header comments for the window and screen-grab calls do not describe what callers get. The window-under-a-point call says it gives 0 over bare root, but callers need to know whether they get the root window there and what a point off the screen gives. The grab-method choices are only partly explained: nothing says what the forced methods are for or what happens when they fail. The comments should state these contracts so callers handle the edge results correctly.

The comment on grabRect mixes two things. It explains Auto (MIT-SHM when the server shares memory with us, otherwise plain GetImage) inside the description of the grab itself, and it says nothing about SharedMemory and GetImage. Those two exist to force one path for measurements. What matters to a caller is that a forced path that fails gives black rather than falling back. I will move the explanation of all three values onto GrabMethod. The grabRect comment then keeps only its own rules: black outside the screen, and an empty picture for an empty rectangle or one larger than 32767 a side.

The windowAt comment says it returns 0 over bare root. The contract I want is different: it gives the root window where no other window is, and 0 only for a point off the screen. That is probably what the implementation does, but I still need to check it against this wording. I also need to look at callers that test for 0 to mean "desktop". A test should cover three cases: a point over the bare desktop returns the root id, a point outside screenRect returns 0, and a top-level listed in ignore is skipped. Only comments change here; no signatures change.